The screen-flow test and its neighbouring tests have grown tails and data rows that repeat what other checks already cover, or that hang on fragile details. Trim them to the essential behaviours so the suite stays readable and a failure points straight at its cause.

The flow test first checks that Form3 is shown and Form4 is not loaded. It then carries on into a second scenario. It presses Down twice and Return on Form3 and expects Form1 to appear. It closes the visible Form1 window and asserts that Form1 unloads, that `dialogs.messages` is empty, and that a window titled `kScoreTitle` is visible. That tail tests the close-the-play-screen path on top of an unrelated flow. It also depends on the menu order (two Downs) and on finding windows by title, so a change to the menu breaks a test about something else. I will drop that tail and keep the final `QCOMPARE(rig.ended, 0)`. It still holds at that point, because nothing has ended the game yet.

The other test files get the same pruning: pixel-colour averages, near-duplicate parse rows, and separate accept and refuse write tests folded into one data-driven test. After the cut I need to check whether `dialogs`, `visibleWindow` and `kScoreTitle` are still used elsewhere in this file, so no unused warnings appear. I also need to check whether another test already covers closing the play screen. If none does, that behaviour deserves its own focused test.